The table that tells the two checker builds apart has no row for a status response the firmware queues before the handshake finishes. One build relays such a response at once; the other holds it until the firmware's side completes a cycle. That difference should be recorded as a row, so each build's behaviour here is pinned and a change to it is caught.

The OneTableAColumnPerProgram table pairs each situation with a function that runs one program through it and returns a short description. Each row also carries the description expected from each of the two programs. I want a situation that catches a response waiting on "~status" when the handshake ends. To do that I can't use the ready-made Handshake helper. I start the harness and wait for condition 1 to get the ident. I send a status frame built with TestFrames::BuildStatus (result 1) from the firmware side. Only then do I answer condition 2. After that I never drive a cycle: I wait a short while and count what reached the host on "status". Exactly one frame reads as "relayed at once"; anything else reads as "held until the firmware's cycle". If condition 1 never comes, I return "no handshake", so the row fails with a readable value instead of crashing on an empty optional.

As I understand it, the cause is the older checker's initial gives, which let it run one cycle straight away, shifting the lock-step by one cycle. The comment should say this plainly and note that the shift is kept as specified. I'm adding a table row rather than a separate test because the table already sets the builds side by side. The fixed 300 ms wait is a timing window. It is probably long enough, but a slow machine could make the relaying build look like it holds the frame.